Opening the thermistor dialog and saving without touching anything changes the stored records. Coefficients are shown rounded to five decimals and then read back from that text, so a small value such as 7.6294e-5 is saved as 0.00008. An input channel outside the known range is quietly shown and saved as 0. Untouched fields should keep their exact stored values, and only fields the user edits should change.

Right now `show_thermistor` replaces an input channel at or above `kInputChannels` with 0. It puts each of a3..a0 into the control as `fixed_text(value, 5)`. `read_thermistor` then parses the first `kCoefficientChars` (23) characters of that text with `typed_real`. So the round trip goes through rounded text, and any coefficient with more precision than five decimals is lost. The channel problem is worse: the clamp throws the stored value away before the user ever sees it. Showing more digits would only make the loss smaller, and it would clutter the dialog. Instead I want the control to remember both the stored value and the text it showed. If the text is still the same as what was shown, even if it was retyped, the stored value comes back unchanged. Otherwise the typed text is parsed, and an out-of-range float becomes infinity rather than going through a bare cast. The shared processing form controls already do this with `show_value` and `field_f32`, and the platform and optics dialogs are moving onto them too. That means `typed_fields.hpp` and the local character limit can go.

For the channel, I build a list with `make_list` from `input_channel_choices()` and call `show_choice`. An unknown value then gets an entry of its own, and `selected_value` returns it. The `ThermistorControls` declaration probably needs its member types updated to match. Tests should cover three cases: an unedited tiny coefficient survives exactly, an edited coefficient takes the typed number, and channel 9 round-trips as 9.